The bookkeeping around an extraction pass (marking it running, releasing the pass lock while the engine works, then counting the pass as ended) is written out twice, once for a direct read and once for the worker. The two copies can drift apart, so it should live in one place with the same behaviour.

Today both EnsureExtracted and ExtractRequests set FPassRunning under FPassLock, unlock, call RunPass, relock, clear FPassRunning and bump FPassesEnded. RunPass itself only takes the shared FItemLock, counts the extraction, runs Extract while swallowing exceptions, and clears the progress. If one caller's sequence changes and the other's doesn't, a waiter on FPassesEnded or FPassRunning could see inconsistent states. I'll have RunPass take the caller's unique_lock on FPassLock and do the whole sequence itself. The item lock stays scoped so it is released before FPassLock is retaken, and ClearProgress still runs before the pass counts as ended, as now. Notifying FPassChanged stays with the callers, because the worker also bumps FRequestsDone before notifying.

The worker currently resets its file reference before relocking. I'll drop that early reset, so the reference lives slightly longer, probably until the loop moves on. That needs a check that it is harmless. The header comment must state the lock contract. A test should check that a waiter sees FPassRunning false, FPassesEnded incremented and progress cleared after both a direct and a queued pass, including when Extract throws.